The simulated world's order functions are too loose now that peds actually move and fight over time. A hogtied ped still accepts combat, flee, rob, enter-vehicle and drive orders. A ped can be told to attack or rob itself. The seat and speed that enter-vehicle and drive-wander requests carry are dropped. A rider thrown from a horse keeps his old task. Peds created from a model all come out as nameless wild predators, whatever the model. Orders should respect these states, keep what was asked for, and create peds that match their model.

Today every order function finds the ped, checks only that it exists and is not dead, and writes a new task as a positional SimTask aggregate: kind, target ped, target vehicle, start time, timeout. That was enough while StepBehaviour did nothing. Now the tick loop moves peds along their tasks, and several gaps matter. HogtiePed clears a ped's task, but nothing stops the next OrderCombat or OrderFlee from handing it a new one. The tick skips hogtied peds, so that ped would sit there with a live task it never runs. OrderCombat and OrderRob also accept attacker == target. So I add p->hogtied to every guard, and a self-check to combat and rob.

SimTask is gaining fields: seat, speed, phaseMs, point and subdue. Positional brace initialisation would still compile, but it hides which field is which. It also invites mistakes as more fields pile up behind timeoutMs. I'll add a small Task(...) helper in the anonymous namespace that sets the five core fields by name. Each order then sets any extra fields explicitly. That reads better than designated initialisers here, and each call site stays one line.

Each order also needs to carry what the movement code will use. OrderFlee records in task.point where the threat stands when the order is given, using EntityPosition(from, false) if the threat still exists. If it doesn't, it falls back to the ped's own position. This way flight keeps a direction after the threat despawns. OrderEnterVehicle gains seat and speed parameters, and OrderDriveWander gains speed. Their callers, probably the native bindings for TASK_ENTER_VEHICLE and TASK_VEHICLE_DRIVE_WANDER, need updating to pass them through. Rob, enter-vehicle and drive-wander now also clear inMelee and combatTarget, and drive-wander clears fleeing too. Otherwise a ped carries combat state into a task that has nothing to do with fighting.

OrderThrowRider needs more care. After Dismount and HurtPed, the thrown rider's task is reset to an empty SimTask, and his melee and combat target are cleared. Whatever he was doing ends there. I also look the horse up again with FindPed(mount) before touching it. HurtPed can cascade into KillPed and Dismount, so I'd rather not rely on the earlier pointer. The horse then gets a Bolt task and is marked fleeing with combat cleared. It stays fleeing whether or not it kept its rider.

CreatePedFromModel currently builds a bare SimPed: human false, an empty modelName, and group REL_WILD_ANIMAL_PREDATOR. It bumps pedsSpawned_ itself and calls AddPed. Instead I look the model up with FindPedModel. A model outside the catalogue returns 0, the same as an unloaded one. The ped is then built through MakePed from the catalogue entry, which should give it the right human flag, group and role. Non-human peds get a random sex from world.random.Chance(0.5). The ped is marked missionEntity, because what a script creates belongs to it. Counting moves to SpawnPed, so failNextSpawns and the counter keep their current behaviour.

Tests should pin down several things. A hogtied ped ignores each order. Combat or rob aimed at the ped itself is ignored. The flee point equals the threat's position, or the ped's own position when the threat is gone. Enter-vehicle stores the seat and speed it was given. A thrown rider ends up with no task and no combat target. The horse is fleeing with a Bolt task. A ped created from an uncatalogued model returns 0. A catalogued one comes back as a mission entity with its model's human flag, and it is counted once in pedsSpawned_.